Printing onto transfer film or the reverse of transparent media needs the whole image flipped left to right, and today the RIP has no way to do that. A default setting should turn mirrored printing on, be saved to and read back from the initiation file like the other flags, and show up in the settings dialog.

The settings struct holds every initiation key: the rotation flags, hot folder, and printer app launch and path. The header comment describes "Save to Default" as writing 17 sections. Mirroring needs one more boolean, dfMirror, defaulting to false. It should sit last in the struct and be written last, in a new "[Print Mirror]" section after the printer app path, so existing files stay in order. The header comment then has to say 18 sections. Reading can use the same rule as the other flags: only "1" or "0" changes it, and the last occurrence wins.

Where the flip goes matters. Error diffusion scans from the left, so flipping the input would move the dots. The flip has to come after halftoning and the turns. That means the print recipe and the print raster each take a mirror field set from this flag. The dialog needs an 18th row. A test should pin down the flag rules (so "yes" and "2" are ignored) and that the section is written after the printer app path and reads back as set.